When a transition does not use the captured screen image, for example a colour fade, `TKivGraphic::QueueTransition` and `TKivGraphic::ApplyToBuffer` still touch the captured image on entry. They do this even though nothing in that mode reads it. This can force work on, or trip over, a capture that was never taken or isn't valid for the current mode. The captured image should only be accessed in the modes that draw from it. Modes that don't need a capture should queue and apply their effect without depending on one. Capture-based transitions should look exactly as they do now.

Both functions start by binding the result of `Capture()` to a local: a `TARGB8888*` in `QueueTransition` and a `TARGB8888&` in `ApplyToBuffer`. The switch over `s.Mode` then uses that local. Only some branches read it. In `QueueTransition` these are gmFrozen, the two plain fades and the two rule fades. In `ApplyToBuffer` they are the plain fades and the rule fades when progress is at least 1. gmColorFade never reads it, and neither does whatever follows it in the switch. The rule-fade path with progress below 1 copies `frame` straight to the buffer and doesn't read it either. Yet every path pays for the `Capture()` call before the switch is reached.

`capture_` is accessed directly for `Width()` and `Height()`, so `Capture()` is a separate accessor. It probably does more than return a member. It may build the image lazily or check that a capture exists, which is why calling it eagerly is a problem for modes that have nothing to capture. I'd still like to confirm what `Capture()` does before relying on that. Either way, the fix doesn't depend on the details: it stops calling `Capture()` on paths that don't use it.

The simplest fix is to delete the locals and call `Capture()` inline at each use site inside the switch. I could instead keep a local but initialise it lazily, or hoist a mode check in front of the binding. Both would duplicate the knowledge of which modes need the capture, and that could drift from the switch. Inline calls put the access exactly where the data is consumed. The cost is a few repeated calls in separate branches. Each branch runs once per invocation, so no path calls it more than once.

`Buffer()` is still bound eagerly in `ApplyToBuffer`. I'm leaving that as it is because the buffer is the destination for every mode. Argument order and values for `AddImageRect`, `AddImageBlit`, `CrossFadeTo` and `RuleFadeTo` stay the same. This includes the alpha expressions for fade-in and fade-out, the `kFrozenDepth` clamp for gmFrozen, and `RuleType`. Callers see no interface change. Other code that caches `Capture()` the same way probably deserves the same look.

Tests should cover three things:
- A colour fade, with no captured image prepared, can be queued and applied without touching the capture.
- A rule fade with progress below 1 just copies the frame.
- The frozen, fade and rule-fade modes produce the same draw commands and buffer contents as before for a few values of `A`, including 0 and 255.